When the main form is first shown, it can open partly off the screen, because the window system places it before its frame is known. The form also works out the size of the window's frame and title bar with its own separate code. The form should open fully on its screen, frame and all, and should judge the frame the same way the window-placement code already does.

The window-placement code already has a helper in an anonymous namespace. It measures the frame and title bar from frameGeometry minus geometry once the window is visible and that difference is not empty. Before that, it guesses them from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. Form1::KeepOnScreen repeats much the same logic inline, though without the check that the measured difference is not empty, and the two copies can drift apart. I'll move the helper out of the anonymous namespace, rename it WindowDecoration, declare it in the header next to FitInside, and have both Restore and KeepOnScreen call it. Keeping it private and leaving the duplicate in place is the other option, but then the fallback guess lives in two places.

With one shared function, KeepOnScreen can also centre the window on its screen before it is shown, using its size plus the guessed decoration and clamping the offsets at zero. Because the window system may still move the window after it is up, I'll run the check at 0 and again at 250 ms. A test should check that the frame stays inside the available area after the window is shown.